The field-update tests keep two separate hand-written lists of the writer's editing operations: the header-edit list that drives the success tests, and a second list used only to check that failing edits leave the file alone. The second repeats most of the first. When someone adds or changes a header edit, they have to remember to update both lists, and the failure test quietly stops covering anything they forget. There should be one list of header edits that every test shares. The failure checks should still cover every header edit plus the calculated-leads and lead-errors updates.

Right now `FailingEditsLeaveTheFileAsItWas` loops over `AllOperations()`, a function that builds name/operation pairs. It covers `UpdateFile`, the text edits (interpretation, comment, location, recording id, the app and version strings, physician), `UpdateReceived`, the confirmation flag, the three filter edits, `UpdateCalculatedLeads` and `UpdateLeadErrors`. For each one the test calls `ExpectUntouched` on a missing file, expecting `plat::kErrFileNotFound`, and on a file with a bad section 0, expecting `plat::kErrInvalidData`. It then goes on to further broken inputs. Earlier in the file, `Edits()` already lists the header edits as `Edit` entries with a name, a runner and an expected change, for the tests that check successful updates.

The problem is duplication, not behaviour. Two lists describe the same header operations with the same argument values. Nothing keeps them in step, so an edit added to `Edits()` would be checked for success but not for failure. The fix is to make `Edits()` the single source. I drop `AllOperations()` and have the failure test start from a copy of `Edits()`. Then I append the two operations that are not header edits: the calculated-leads and lead-errors updates. They get an empty expected change, because the failure test never looks at that field. The loop then unpacks three fields instead of two and ignores `change`.

I could instead make `Edits()` include the waveform operations too, but that would push them into the success tests. Those tests compare header fields and have no meaningful expected change for a waveform rewrite. Another option is to keep `AllOperations()` and build it from `Edits()`, but that is just an extra layer over the same thing. Appending locally keeps the scope clear, and I add a short comment saying the list is the header edits plus the two waveform ones.

One thing needs a look before I delete the old list. `Edits()` has to contain everything `AllOperations()` covered, especially `UpdateFile` and `UpdateReceived`, and it should use valid arguments. Otherwise the failure test's coverage shrinks without anyone noticing. If `Edits()` lacks an entry, the right move is probably to add it there rather than back in the failure test. I also need to check that the `Operation` type and the runner field in `Edit` match, so `ExpectUntouched(run, ...)` still compiles. The `text` and `received` statics in `AllOperations()` go away with it; `Edits()` presumably has its own.

The test should keep pinning down exactly what it did before, for every operation under its own `SCOPED_TRACE` name. A missing file gives `kErrFileNotFound` and stays absent. A file with a bad section 0 gives `kErrInvalidData` with its bytes unchanged. The writer ends up closed and empty after every failing case the loop runs. After the switch, the number of traced names should be at least the seventeen the old list had.